On x86-64, the SHA-256 constructor chooses the AVX2 path from the AVX2, BMI2 and OS-support checks alone. That path still sends single blocks to the SSE4 routine. On a processor that reports AVX2 but lacks SSE4.1 or SSSE3, that routine could run unsupported instructions. Hashing must work on every processor the dispatch accepts, while keeping the faster routine for multi-block input.

At present the dispatcher in sha256::sha256() first tests cpu_info::avx2(), cpu_info::bmi2() and cpu_info::os_avx_enabled(). If these pass, it installs a lambda that calls _sha256_sse4 when n < 2 and _sha256_rorx otherwise. The point is that the rorx routine only wins on pairs of blocks. Nothing in that branch checks sse41() or ssse3(), yet the lone-block call goes straight to the SSE4 code. Such a processor is unusual, but the feature flags are independent, and a hypervisor that masks CPUID bits can produce this mix.

I will compute the SSE4 condition once as a local bool and reuse it in the AVX2 branch and in the existing else-if. When SSE4 is present, behaviour stays exactly as it is now. When it is absent, _sha256_rorx takes every call, including single blocks; the new comment claims it handles a lone block, which I should confirm in its implementation. Another option is to fall back to the SSE4 or SSE2 path for the whole AVX2 case, but that throws away the fast routine. The SSE2 and later fallbacks need no change. A test should probably drive _sha256_rorx with n == 1 and compare the digest against known vectors, since the dispatch itself is hard to exercise without matching hardware.